The sensor kit's drivers build for the board's Linux 4.1 and for the virtual board's Linux 6.1, but the virtual board now has to move to Linux 6.12, and they no longer build there. Since 6.1, several interfaces the drivers use have changed. These include the I2C probe signature, class creation, the platform remove callback's return type, and how a PWM state is applied. The compatibility layer also decides by major version alone, so it picks the wrong call on any kernel between those two. The kit should build unchanged on 4.1 and on 6.12, with each difference chosen at the release that introduced it.

Today the compat header decides everything from one switch. If LINUX_VERSION_MAJOR is defined and at least 6, it defines SK_LINUX_6, and every shim takes the new branch. That only works because the two kernels in use are 4.1 and 6.1. The comments even carry dates that are off: the timer change is credited to 4.15, though timer_setup() arrived in 4.14, and the I2C change to 5.2, though i2c_new_client_device() came in 5.5. A 5.x kernel would get the old access_ok and old timers. A 6.0 kernel would get the void I2C remove. Moving to 6.12 exposes newer breaks that the switch can't express at all.

So I'm replacing the switch with a LINUX_VERSION_CODE test per interface, each at its own KERNEL_VERSION. LINUX_VERSION_CODE exists on 4.1 as well, which LINUX_VERSION_MAJOR probably does not. Timers switch at 4.14, access_ok at 5.0, i2c_new_client_device at 5.5, and the void I2C remove at 6.1. For 6.12 I need several more shims. A probe argument list drops the i2c_device_id at 6.3. A class_create wrapper drops THIS_MODULE at 6.4. The platform remove type and result become void at 6.11, mirroring the existing I2C pair. These are macros rather than inline functions, though not for the reason the timer ones are. The callback types have to change in the drivers' own definitions, and class_create has to expand at the call site so that THIS_MODULE means the caller's module.

PWM needs two splits. At 4.7 polarity became part of the whole channel state, so from there sk_pwm_set_polarity reads the state, sets the polarity and applies it. Below 4.7 it stays the plain pwm_set_polarity. At 6.8 pwm_apply_state was renamed pwm_apply_might_sleep, so the apply call gets its own wrapper inside the 4.7 branch. Because pwm.h is now needed unconditionally, I include it at the top, along with device.h for class_create. The of.h include goes, because sk_devm_of_pwm_get goes. The code suggests extending that wrapper with another version arm. That isn't necessary: the servo driver wants the channel of its own device node, and devm_pwm_get(&pdev->dev, NULL) does exactly that lookup. As far as I know it exists on both ends, so no shim is needed. The driver then only checks pdev->dev.of_node directly instead of keeping np.

The drivers need updates to match. The servo, DHT11 and SR501 platform drivers declare remove with the new type and return the new result. Every class_create call goes through the wrapper. The AP3216 probe takes the argument macro. The GPIO lookups move from of_get_named_gpio_flags with a NULL flags pointer to plain of_get_named_gpio, which I believe exists on both kernels. That still needs a check against 6.12. The servo module also gains a MODULE_DESCRIPTION, which recent kernels probably warn about when missing.

The kernel simulator that runs the drivers has to follow. Its PWM header and implementation should offer devm_pwm_get(dev, con_id) in place of devm_of_pwm_get. The implementation resolves the channel through pwm_get, which uses dev->of_node, and keeps the devm release action as before.

For tests, the existing managed-channel test should switch to devm_pwm_get on the echo0 device. It should still pin down that the holder is echo0 and that the channel is released exactly once on unbind. Beyond that, the header has to be compiled on both 4.1 and 6.12, so that each arm of every shim is exercised at least once. The edge arms are the ones that matter most: the void remove types and the one-argument probe on 6.12, and the plain polarity call on 4.1.